The ODBC test against a case-sensitive SQL Server instance does not check what happens when a result set is abandoned partway through and the same connection then runs another query. The connection should cancel the pending result and still answer the next statement correctly. A test should pin this down, because exports reuse a single connection across queries.

Right now the case-sensitive scenario in SqlServerWireTypes opens `strictConnection`, checks the 42S22 and 42S02 errors for wrong-case names, and ends by reading the whole `SELECT COUNT(*) FROM Block` result through `ReadAll`. Every statement there is consumed to the end, so nothing checks a connection that still holds an unread result when the next statement starts. With 1500 rows, `SELECT id FROM Block` should not arrive in one piece. Reading only the first row through `Execute` and `FieldValue(0)`, then calling `QueryScalar` on the same connection, makes the driver send an attention to cancel the pending rows before the count runs.

I'll bind `*strictConnection` to a local reference so the error checks and the new steps all use one connection. The open result stays in scope on purpose and is still alive while the count runs. The test should show that the first id is 1 and that the count comes back as exactly 1500. A wrong or failing count would mean leftover rows or the cancel acknowledgement got mixed into the next reply. Whether the cancel happens inside `Execute` or in the driver still needs a look.